The main window opens at its fixed 820 x 553 size but is not placed in the centre of the screen. It should come up centred on the screen's available area, measured by its outer frame, so it looks right on any display. A test should guard this.

The window test checks a fixed client size of 820 x 553, that the minimum and maximum sizes are equal, that there is no maximise button, and the title prefix. Nothing checks where the window appears. I want it centred by its whole outer frame, not just by its client area. The frame, title bar included, is 826 x 582. Centring on the client size alone would leave it visibly off-centre by half the title bar's height. I also want to use the screen's available geometry rather than its full geometry, so a taskbar doesn't push it off.

The test should pin the expected position as the available rectangle's x and y plus half of (available width minus 826) and half of (available height minus 582), using integer division. It gets the screen from window.screen(), which needs the QScreen include. The window-side positioning logic probably needs work or a check alongside the test. The frame size should stay consistent under the test harness's platform.